The test module has no way to produce callables of the interpreter's own kinds that break their calling convention's rules about results. That means I cannot check that the reworked fast call paths react the way the interpreter does. The cases are a builtin body that returns null without setting an exception, and one that returns a result while an exception is still pending. Tests need builtins with a single argument, with fastcall, and with fastcall plus keywords that misbehave on request. They also need an object whose builtin `write` method misbehaves in the same way. These should be reachable from Python test code as `builtin(kind)` and `cfile()`.

The module's functions today are `make` and `vcall`. `make` builds function objects of our own kind from the `kKinds` table. `vcall` invokes a callable through the vector call with explicit keyword names. The bodies in `kKinds` include one that returns null without an error. But they are all our own function type, so they only exercise our own entries. The call helpers are changing in several ways. The old tuple-and-dict shortcuts for Python functions and fastcall-keywords builtins go away. The helpers gain recursion accounting from a thread state fetched once, plus a result check after a builtin's body that mirrors `_Py_CheckFunctionResult` and names the callee. A lookup for `METH_O` method descriptors lets a call like `obj.write(x)` skip the bound method. None of that is reachable from tests unless the test module can hand over plain `PyCFunction_Type` objects and an instance whose type has a `METH_O` method descriptor.

I want one misbehaving body shared by every entry, and the test chooses the behaviour through the argument. `misbehave` takes `str()` of its argument, so a test can pass either the string or the int. For "0" it returns null with no exception. For "1" it sets a ValueError and still returns None. Anything else comes back with a new reference, which gives a well-behaved baseline through the same callee. If `str()` itself fails, that is an ordinary error return. I wrap it three ways in `kMisbehaving`: `METH_O`, `METH_FASTCALL`, and `METH_FASTCALL | METH_KEYWORDS`. The fastcall wrappers use None when no argument is given. I skip `METH_VARARGS` here. Those builtins are not a target of the new direct paths as far as I can tell, so they would test nothing new.

`builtin(kind)` indexes that table. An overflow from `PyLong_AsSsize_t` fails at the body line. An index outside the table, negative or at least the table's length, raises ValueError "no such kind". The object comes from `PyCFunction_NewEx` with no self and no module, so it is exactly the interpreter's builtin type. I avoid building a custom callable type here because the fast paths check for the exact type, and a look-alike would just fall back to the generic call.

For the method lookup I need a real static type with `tp_methods` containing `write` as `METH_O`. It uses `tp_basicsize` of a bare object, default flags, and no getattro override, so it inherits generic attribute lookup. `cfile()` readies the type on first use, keyed on `tp_dict` being null, and returns a fresh instance from `PyObject_New`. Because the instance has no dict, the shadowing branch of the lookup is not covered by this object. That branch still needs a separate test, probably with a Python subclass or an instance with a dict.

The generated signatures continue the module's line numbering. `builtin` gets line 7 with its body failures reported at 8. `cfile` gets line 9, takes no parameters, and reports failures at 10. Both join `kFunctions`. The new names "builtin" and "cfile" go into the string table. The header comment gets a sentence describing the two makers.

The tests should call each builtin kind through our fast entries with "0" and "1". They should check that a SystemError comes out in both cases, as the interpreter's own call does, with a message naming the callee. In the pending-exception case they should check how the ValueError relates to it. They should also check that an ordinary argument passes through unchanged. `cfile().write` should be driven through the method-call path with the same three inputs. Comparing each result against a plain Python call of the same object is the most reliable check, since it pins the behaviour to whatever this interpreter version does.